When the program ends, or anything else sends an undocked map window a close that cannot be refused, the map frame is destroyed. The main frame, its output window and the side panel still hold pointers to that frame and to the map inside it, so those pointers are left dangling. The frame should outlive every close, with such a close only switching the map off. Also, when the map is shown again at a place kept from a wider window or another screen, it can appear off the visible display. It should come back near the corner instead, the way the pop-ups do.

Today close_handler in kelv_automap_frame vetoes any close it can veto and then turns the map off through kelv_set_automap_display(0). When the event cannot be vetoed, it calls Skip and returns, and wx destroys the frame. Other windows keep pointers into this frame and the map, so destroying it is the bug. I will call kelv_set_automap_display(0) on every close, and veto whenever CanVeto allows. Without Skip, the default handling should not run and the frame should stay alive, though I still need to confirm that wx really leaves an unvetoed, unskipped close alone at program end. A test should force Close(true) and then check that the frame is not being deleted, is still in wxTopLevelWindows, is hidden, that the display setting is 0, and that the panel's parent is unchanged.

For placement I will override Show. When the frame is being shown, I compare its position with the screen size from kelv_popup_manager::screen_size, so it uses the same measure as the pop-ups. X counts as off-screen when it is below 1 − W/2 or at or beyond screen_w − W/2, meaning at least half the width would be hidden. Y counts as off-screen when it is negative or at or beyond screen_h − 20. I reset each bad axis on its own, to 48, and log it at debug level above 1. I call Move only if something changed, and I return what kelv_frame::Show returned. Hiding skips all of this.

The test should move the frame past each edge in turn and check that only the offending axis snaps to 48. It should also check that a position well inside the screen is left exactly where it was.